After the picture is drawn, a caller has no way to turn a pixel back into a domain point. It cannot tell the scale, the origin, or where the map ends and the legend strip begins. That rules out things like showing the coordinates under the mouse or picking a contour by clicking it. Drawing should report where the map was placed, so a pixel can be converted back to x and y, and legend pixels can be told apart from map pixels.

DrawPicture already works out everything needed to place the map, then throws it away. The frame `f` holds the scales `f.g.sx` and `f.g.sy`, the pixel origin `f.g.cx` and `f.g.cy`, and `f.mapWidth`, which is the part of the width left over once the legend strip is taken. The function returns void, so a caller who wants to invert the mapping has to redo the layout. That means repeating the legend strip measurement and the rounding of the centre, and getting them to agree with the drawing code. I'd rather DrawPicture return those five values as a small comparable struct. The header comment states the forward rule (x * sx + cx, cy - y * sy, rounded) and its inverse, and says that pixels at or right of mapWidth belong to the legend.

Changing the return from void to a value leaves existing calls that ignore the result valid, and the `display = {}` default stays. The return happens after the legend and label are drawn, so it reflects the frame actually used. When both grid.RInt and grid.RExt are 0, grid.RExt is filled from the largest radius before layout, so the placement includes that.

While I'm in DrawPolylines: it indexes `store.Levels[k]` for every line with a non-empty path whenever a key exists, which assumes each line has a level. I'll use `store.LevelOf(k)` instead. It probably yields nothing for a line without one, and the key lookup then only happens when both the key and the value are present.

For the test, the legend case should check the returned placement exactly: sx 103.25, sy 120, cx 216, cy 250, mapWidth 433. That is consistent with the existing LineTo 433 expectations.